The latency comparison in the benchmark gives figures that swing from run to run. Each of the one-row, wide, wide-as-text and photo measurements runs once, on the client and direct connections opened at the start. On this VM, where the scheduler places a server thread and the database backends can move a whole run's figures, so one unlucky placement skews the client-to-direct ratios we publish. I want the latency figures to resist that, so that a single bad placement does not decide the reported ratios. The quick mode should stay quick.

Right now the latency section builds four `Pair` results (`one`, `wide`, `wideText`, `photo`). It does this by calling `latency` once for each workload against the `client` and `direct` objects it already holds. `latency` takes the median per operation within that single pass. That smooths out jitter between operations, but not a systematic shift that lasts for the whole connection. The shift comes from placement: which CPU the server's loop thread runs on, and where the backend it wakes runs, holds for as long as the connection lives. Taking more samples on the same connections would only measure the same placement more precisely. The server side is also gaining optional thread pinning behind `pinThreads`, which helps with this. Even so, the client side of the benchmark should not rely on one draw.

My plan is to repeat the measurement in rounds. Each round opens a fresh `workloads::ClientPath(port)` and `workloads::DirectPath(member)`, so every round gets a new placement. For each workload I keep the round whose client/direct ratio is the median. I pick the median round rather than averaging the client and direct times separately, because that keeps each reported pair internally consistent: it is one real measurement, not a blend. I also choose by ratio rather than by raw time, because the ratio is the figure we actually compare. The comparator multiplies instead of dividing (`a.client * b.direct < b.client * a.direct`). That avoids a division by zero if a direct median ever comes out as zero. It does assume the values are non-negative, which medians of times should be.

There are a few edge cases. Quick mode uses a single round, and `rounds[size/2]` still picks that one round. Three rounds give a true middle. `middleRound` takes its vector by value, so sorting it does not disturb the callers' collections. The outer `client` and `direct` are probably still used after this section, at least for the earlier failure check, so I leave them alone. The throughput loop already alternates its own rounds and stays as it is.

A test, or just a sanity check, should confirm a few things. `middleRound` should return the median-ratio pair for odd-sized input. It should return the lone element when there is one round. It should pick by ratio, not by absolute client or direct time, for example when one round is uniformly slower but has the middle ratio.